The main window says too little when it sits in the tray or shows an empty queue. The tray icon's menu never opens, so on some desktops there is no sure way back to the window, the history or the settings. Problems such as a missing watched folder are not shown alongside the queue and do not mark the icon. A new user cannot tell which folders are watched. Long paths lose their file names. "Delete all" acts without asking and can freeze the window on a long queue. I want all of this visible, reachable and responsive.

Today the tray menu `pmnuTray` is built with Restore, Pause and Close, but it is never attached to `icoTray`. The comment says no mouse action opens it. The only way back from the tray is a double click, and a tray speaking the StatusNotifier protocol may never send one. `SetStatusCaption` writes the caption straight into the `grpFiles` title. `SetWaitHint` writes the tooltip directly. `pmniDeleteAllClick` just calls `service_.DeleteAll()`. Problems reported through the host probably end up in the base `ServiceHost` handling, which I still need to check. Nothing in the window gathers them.

The core of the change is one place that builds everything the user reads about state: `ShowProblems`. The caption and the wait hint become stored fields, `statusCaption_` and `waitHint_`, instead of being written out at once. `ShowProblems` then combines them with the problem list. It puts the first problem after the caption in the group title, still doubling '&'. It builds a tray tooltip with these lines:
- pause state
- printer
- each watched folder
- the last file printed
- the wait hint
- all problems

It also reapplies the tray image, and `SetTrayImage` draws a marked icon while the board is not empty. A separate `ProblemBoard` object holds problems by key, so a problem can be cleared once its cause is gone. A missing watched folder gets the key "folder:" plus its path, is reported, and is cleared when the folder returns. When `Messages().Attended()` is false, `ReportProblem` and `AskRetry` fall back to `ServiceHost`, because without a display nobody sees a tray.

I attach the menu with `setContextMenu` and add History and Settings entries. Each one calls `RestoreFromTray` first, so the dialog has a visible owner. The label listing watched folders sits in the table viewport just below the header row. It ignores the mouse and shows only while `RowCount() <= 1`, which I read as header only. Its text doubles as the table's tooltip. `ElideMiddle` keeps file names visible in long paths. The History menu item now writes its key as "(Ctrl-H)", like the button tooltip, in the form the menu's first item uses.

For "delete all", I ask first with a Yes/No box that gives the file count, `RowCount() - 1`. I considered keeping the service's `DeleteAll` behind the box. But deleting row by row through `DeleteSelected` reuses the single-delete behaviour, including the beep on a file that cannot go. Slicing by `kDeleteSliceRows` and `kDeleteSliceMs`, rescheduled with a zero-delay single shot, keeps the window answering. I go from the last row up so that removals do not shift the rows still to visit. I skip a row index past the current count, since the queue may shrink meanwhile. I stop when `Closing()` is true. A nonzero `deleteAllRow_` blocks a second start while a run is in progress.

Edge cases: `SetTrayImage` runs before `problems_` exists, since the icon is created first, so it checks for null. `Problems()` does the same. `SetPaused` now also refreshes the tooltip, because the tooltip states the pause state. Elsewhere, the header needs the new members and the two slice constants. `ProblemBoard` and the watched-folders helpers must exist. `QueueTable::kRowHeight` must be reachable from here. Something, probably the service, must call `FilePrinted` after each print.

Tests should pin down these behaviours:
- A missing folder adds one problem, marks the icon, and clears when the folder reappears.
- The group title carries the caption plus the first problem, with '&' doubled.
- The tooltip holds its lines in the stated order.
- Answering No to delete-all leaves the queue untouched.
- Answering Yes empties a queue longer than one slice across several event-loop turns.
- A second trigger during a run is ignored.
- Unattended mode reaches the base `ServiceHost` paths.